Opening today's log reads the whole day's file into memory and holds every earlier run's line for the rest of the run. Every line this run logs is kept in memory too. On a long day with many starts, or on a run that logs a lot, startup reads megabytes and memory grows without limit. The earlier runs' bytes should stay in the file untouched and should not be read or held. The run's own lines should be appended after them, and the copy kept in memory should stay bounded.

Today Open reads the existing file with ReadLineFile into a vector. It appends the lines logged before opening if the log was never opened, replaces lines_ with that vector, and sets bytes_ to -1. The next save then rewrites the whole file in the log's own form. lines_ is a plain vector that only grows, and written_/bytes_ describe how far the file mirrors lines_. The cost is proportional to the day's file, and the rewrite also normalises line ends that earlier runs or other programs wrote.

I want Open to look only at the file's size and a few bytes, then append. Appending is only correct when the file is 8-bit or UTF-8 text and ends with a line end. A UTF-16 file (BOM FF FE or FE FF), or one whose last line has no end, would take our lines in the wrong encoding or glued onto its last line. In those cases, which only another program leaves, I read the file whole once and rewrite it in the log's form, then append. The check reads the first two bytes and the last byte with pread. After the check or rewrite, bytes_ becomes the file's current size. written_ drops to 0 unless the log is already open, so that lines logged before opening get appended and a reopen does not write lines twice. A reopen after Close clears lines_ first.

With the earlier lines gone from memory, lines_ only needs the run's own lines, and I bound it. lines_ becomes a deque with a byte count keptBytes_. Each line costs sizeof the string plus its length, and kLogLinesKept is 1 MiB. Add pushes a line and pops from the front while over the limit, always keeping at least one line. Unwritten lines may be dropped too. The file already holds whatever was saved, so the bound only matters when the file is changed outside and must be written whole from lines_. In that case it is written with the kept tail only, and I accept that. The meaning of written_ shifts: the file ends with the first written_ lines of lines_. Popping from the front must therefore adjust written_, and the save path needs a helper, Unwritten, to list what still has to go out.

The header comments change to match: the class description, Open's contract, GetLines returning only the kept lines, and the member comments. The parameters layer's OpenLog and GetLogLines comments need the same update. Callers that expected GetLogLines to include earlier runs probably need a look.

Tests should pin down the following:
- Opening over a multi-megabyte day log reads only a few kilobytes, checked through rchar in /proc/self/io.
- The earlier bytes stay byte-for-byte, LF line ends included, and the new lines follow in CRLF.
- GetLogLines then holds only this run's lines.
- Three files get rewritten once with their lines kept: one whose last line has no end, UTF-16 LE, and UTF-16 BE.
- Logging past twice the limit keeps a bounded tail while the file keeps every line.